The brace style in the code is inconsistent. Class and struct bodies already open their brace on the same line. Function bodies, including test bodies written with the TEST, TEST_F and TEST_P macros and member functions defined inside a class, also keep the opening brace on the signature line. The project wants every function body to open its brace on its own line, in both source and tests, so the code reads the same everywhere and an automatic formatter can keep it that way. The behaviour of the code and of the tests must not change in any way.

Right now every function body in this test file keeps its opening brace at the end of the signature line. That covers SetUp, TearDown and cartelleUtente in the CasaTemporanea fixture, the SceltaScriptata constructor after its initializer list, and each TEST and TEST_F body. Class definitions such as CasaTemporanea and SceltaScriptata, and the anonymous namespace, also put the brace on the same line. The other files in this sweep follow the same pattern: the path helpers like dialogoQt, PercorsoLocale and SfogliaCartella, the Motore database fixture, and the ini-file tests. The wanted rule is brace-on-its-own-line for function definitions only. Namespaces, classes, structs and control statements keep the attached brace.

Nothing is broken in a behavioural sense. The need is consistency and leaving nothing for the formatter to fix. This looks like a clang-format configuration with brace wrapping turned on for functions alone, a common Linux/WebKit-like style. I could hand-edit only the spots that bother me, but the point is that every file comes out exactly as the formatter would write it. So I apply the rule mechanically across the project and check that running the formatter afterwards produces no further changes. Wrapping class and namespace braces too would be a different, much noisier style that nobody asked for, so I leave those alone.

The edge cases are the odd shapes of function definitions. TEST_F and TEST_P are macros, but the formatter treats what follows as a function body, so their braces move too. A constructor with a member initializer list, like SceltaScriptata taking a QString, gets its brace on its own line after the initializer, at the indentation of the constructor itself rather than of the initializer. Functions whose parameter list already wraps, such as aggiungiMovimento in the Motore fixture, put the brace below the last parameter line. Const member functions that take default arguments, like percorso and contenuto in the ini fixture, work the same way.

Some things must stay as they are. One-line bodies such as casa() returning m_casa.path() keep their short inline form. Lambdas, like the one passed to impostaSceltaCartella or the test-name generator in INSTANTIATE_TEST_SUITE_P, keep their braces attached. Anonymous namespaces close as before. Free functions such as PrintTo, the helpers in the path source and the public entry points like CartellaLavoro and SelezionaCartella all get the new layout. Other source directories probably need the same pass, so I will run the formatter over the whole tree rather than trusting that only these files are affected.

The remaining work is to make sure the style file in the repository encodes this rule. Otherwise the next formatter run would undo it. Any CI formatting check has to agree with it as well. I also want to keep this change purely whitespace so review is trivial and it never mixes with logic.

For verification, no new test is needed because behaviour does not change. The existing suites must build and pass exactly as before: the special-folder and work-folder tests, the folder chooser driven by SceltaScriptata, the Motore database tests and the ini reading tests. A whitespace-insensitive comparison against the previous tree should show no differences. Running the formatter in check mode afterwards should report nothing, which pins the style down for the future.